If a limited special sells out at another counter while a cashier has the special price in the entry row, adding the goods is refused. The entry row still shows the stale special price. The cashier gets no usable price and has to work out the current one. After such a refusal, the row should show the price the goods sell at now, so the cashier can simply add again.

Today rzbtbtn7Click reads the goods id, warehouse, quantity and price from the entry row and passes them to m_slip.addEntry, which fills a message and a refused box. When addEntry returns false, the handler only shows the message and moves focus. The price box cxclcdt2 keeps the special price the row was given before the race. To find the price the goods sell at now, the slip needs the pricing strategy and whatever else it uses to price, so I pass cxtxtdt3 trimmed and cxtxtdt7. I also pass an out string for the next price, which the slip fills when the refusal is a spent special.

The handler then writes that price into cxclcdt2, but only when the string is non-empty. Other refusals, such as a zero goods id or a bad quantity, leave the row untouched. I still show the message and keep the existing focus handling. It is better for the slip to work out the price than to repeat the pricing in the form, because the slip already knows the special is spent. A test should race an entry-row add at the special price against a scan. The second seller should be refused, add again at the returned price, and settle, and the prices sold should show this.